When several files in an update share the same content, the updater copies the staged file for every entry but the last, and it does that copy only after it has already deleted the target. If the disk is too full for the copy, the update gives up with the old file gone, and services have already been stopped by then. A full disk should stop the update before any target is touched or any service is stopped, and the failure should be logged as a write error with its code. Losing installed files is far worse than skipping an update.

Today `replaceFiles` counts how many plan entries share each digest. For each entry it calls `putInPlace` with a `copy` flag, which is true while later entries still need the same staged file, or when an earlier entry of that digest was given up and recorded in `kept`. `putInPlace` removes the target first, creates its parent, and only then calls `copyFile` or `moveFile`. A copy that fails because the disk is full can therefore only fail after the old file is deleted. The retry loop was written for a target that is held open, not for a full disk. Its retries give up with the target gone. All of this runs after `applyUpdate` has already stopped services and closed windows.

My fix is to make every copy up front. I will add a step that, for each digest used by more than one entry, writes one copy per entry except the last, before `stopServices`. The copies are named by the digest plus a suffix. The last entry keeps the downloaded file itself. After that, putting files in place is only renames, which use no extra space. If any copy fails, I log "Failed to write. {path} (0x{:08X})", delete the copies already made and return from `applyUpdate` before anything else runs. "_update" stays as it is. I considered keeping the copy inside `putInPlace` and checking free space first. That is racy and still deletes the target before writing, so I drop the `copy` parameter completely.

`replaceFiles` then picks its source with the same count it decrements: `stagedCopy(hash, --count)`. Entry order decides which entry gets which copy, and because the count reaches zero on the last entry, that entry takes the plain digest file. This matches how the copies were made, since copies are numbered 1 through count−1.

Given-up entries need care. Before, a given-up digest switched later entries to copying so that the staged file survived for the next run. Now each entry owns its own file, so a given-up entry's source simply stays. It may sit under a suffixed name, though, and the next run probably looks for the bare digest name. After the loop, for each digest with a give-up, I move the kept source to the digest's own name, but only if that name is not already taken, for instance because the last entry itself was given up. I record only the first given-up source per digest. Any further given-up copies may stay under suffixed names, and that is worth a look.

The header comment for `applyUpdate` has to say that shared files are copied first, and that a failed copy runs nothing and leaves "_update". On the download side, the staging disk can also fill up while a file is being written. Right now that shows up only as "HTTP (200 OK) (Incorrect)", which blames the source. The HTTP client should report its create or write error code, and the downloader should log "Failed to write." before that line, so that the existing staging-folder test expects the extra line with code 0x00000003.

Tests should cover three cases. First, when a shared file cannot be copied, every target is unchanged, no service is stopped, and the made copies are gone. Second, in a normal run with a shared digest, every entry is replaced and no suffixed files are left behind. Third, when one entry of a shared digest is given up, the staged file ends up under the bare digest name for the next run.